Attaching a host interface to a network, or detaching one, currently reports success even when the registry file cannot be saved. The registry would then disagree with the host, and an uplink the registry does not know about would not be restored later. Both operations should report a system error when the save fails. An attach whose record cannot be kept should leave the interface out of the network, not attached.

Today attach_interface and detach_interface call registry_save(), ignore the outcome and return KXNET_OK. registry_save() now returns 0 or an errno value and logs "Failed to save kxnet.conf", so these callers can act on it. For detach, returning KXNET_ERR_SYSTEM on a nonzero save is enough. The port is already gone from the host and the in-memory entry is already dropped, so I will not try to undo that. For attach, reporting the error is not enough: the port stays on the bridge, and an uplink the registry does not record is never restored. So on a failed save I take the port back out.

Removal has to follow the same route bridge_add_port used to add it. When the network is preexisting or Open vSwitch is off, that means bridge_remove_port with KXNETIF_VNIC. Otherwise it means ovs_unlink_phys. I will put this in a small remove_host_port helper. The phys_iface copy stays in memory. That probably wants a look, but a later successful save would record it. A test should force the save to fail, for example by putting a file where the registry directory belongs. It should then check that attach returns KXNET_ERR_SYSTEM with the port removed, and that detach also returns KXNET_ERR_SYSTEM.